Several RPC test files each carry their own copy of the same scaffolding: a routine that starts the RPC engine with a small two-thread configuration, a polling helper that waits for a condition to become true, and, in some files, a small class that records the params a loopback peer method received. The copies have already drifted apart, with different poll intervals and different method names. I want one shared support helper that every RPC test uses, so that fixes to startup or waiting behaviour land in one place and new tests do not copy these pieces a fourth time.

In the RPC client test file, an anonymous-namespace `startEngine()` grabs `net::RPCEngine::instance()` and returns early if the engine is already started. Otherwise it builds a `utils::Configuration` with `netThreadNum=2` and `dispatcherThreadNum=2` and calls `init`. The `RPCClientTest` fixture calls it from `SetUpTestSuite`. The fixture also has a static `waitUntil` that polls a condition every 10ms until a deadline, 10s by default. The service-clients end-to-end test and the engine-reports child test each have their own `eventually` doing the same job with a 5ms sleep, and each has its own `Received` class. One `Received` has `answer(reply)`, the other has `answerSuccess()`. All three files already include `tests/support/rpc_loopback_peer.h`, so a shared header next to it under `tests/support` is the natural home.

The problem is duplication plus drift. Nothing is broken, but the same engine bootstrap is copied twice and the polling helper three times, with slightly different timings. If the engine config ever needs another key, or the wait needs better diagnostics, someone has to find every copy.

My plan is a new `tests/support/rpc_test_support.h`. It will provide `testsupport::startTestEngine()` with the same idempotent two-thread setup, `testsupport::eventually(condition, limit)` with a 10s default, and `testsupport::RecordingHandler`, which offers both `answer(reply)` and `answerSuccess()` so both existing call sites keep their shape. I'll use the name `eventually` rather than `waitUntil` because two of the three files already use it. In this file I'll call `testsupport::eventually` fully qualified instead of adding a using-declaration, because the call sites are few. I could have put `waitUntil` on a shared base fixture instead, but the engine-reports test is a plain `TEST`, not a fixture, so free functions fit better.

A few edge cases need care. `startTestEngine` must stay a no-op when `isStarted()` is true. The engine is a process-wide singleton, and `SetUp` in the service-clients fixture calls it before every test, while this file calls it once per suite. The poll interval will become one value, probably 5ms or 10ms. Every caller here waits on state that settles quickly, like `isConnected()` flipping or `silent.accepted() == 1`, so the interval should not change results. It only changes how quickly a pass is noticed. The 10s default must be kept, because the reconnect test relies on the default limit while the client notices the peer coming back. `RecordingHandler` has to keep copying params with `getOwned()` under a mutex, since handlers run on dispatcher threads and the test reads `params()` from the main thread.

Beyond this file, the other two test files switch to the shared header and drop their local copies. The header must be reachable from each test target, so the test build probably needs a look to make sure nothing links or includes it wrongly. It is likely header-only, or it needs a source file added to the support library. Some includes in this file, such as `utils/configuration.h` and the thread and chrono headers, may now be used only by the helper. They are harmless to keep, and `chrono_literals` is still used for the `500ms` and `1500ms` waits.

For testing, the existing suites are the check. Reconnect, unfinished-connect, and disconnect-stops-reconnecting should behave exactly as before, and the end-to-end tests should still see the recorded params. Running a suite that starts the engine after another test already did would confirm the idempotence is kept.